The buttons drawn over the TV picture (Pause, Play, Exit Full Screen in landscape, and Full Screen in portrait) have no test showing that someone who finds a control by its name, the way assistive tools and automation do, can reach and tap it. The control-view tests should prove that each of these buttons can be found and tapped by its spoken name, and that the tap reports the matching action.

Today the control-view tests reach the overlay's buttons directly, through accessors like playButton() and pauseButton(), and tap at each button's bounds centre. That proves the wiring works, but it says nothing about whether a user who navigates by name can find the buttons. Other screen tests are moving to name-based lookup through the helpers in platform/ui/Find.h, mainly ui::tapShowing. I want the same check here. I'll add a test that uses that helper rather than the accessors, so that a missing or wrong label makes it fail.

In landscape the overlay shows Pause, Play and Exit Full Screen. For each one I clear delegate->reports, tap it by name, and expect exactly one report: "pause", "play" or "full screen". A SCOPED_TRACE on the name shows which button failed. Then I rotate to portrait with willAnimateToOrientation and check that "Full Screen" gives the same "full screen" report. This also covers the edge case that the portrait button carries a different name from the landscape one even though both report the same action. The test only needs the Find.h include, since the fixture already puts the overlay on screen.